When the summary repair (Osszesitojavitas) restores pristine tables onto a server, it replaces a list even while another program has it open. The other seat's data then vanishes underneath it. A list held elsewhere should be left intact and reported as busy, while the other lists are still repaired.

Today the repair loop works through each list. It takes the list's filePath, finds the pristine copy in the backup folder, and replaces the target with it. If no copy exists, it deletes the table and recreates it from the schema. Then it reopens and empties the table. On a server place nothing checks whether another session holds the table, so a second seat with osszesit.db open has the file swapped out from under it. My plan is to ask the server backend for a lock on the target and set it exclusive before touching the file. If that fails, I throw an EngineError with TableBusy and the inUseText message, so the existing per-table error handling reports it. I reset the lock before w.table->open(), so our own open doesn't collide with it. Local tables keep their current path.

The test opens osszesit.db from a second Session and runs the repair. It expects exactly one message, containing "A táblát egy másik program használja.". It checks that the other seat still has its one row, both through its own handle and through the test's own session. It also checks that Tblreszossz is still repaired: active and empty. That confirms one busy list doesn't stop the rest.